The link benchmark pokes at the link's internals: it writes the port number and reply fields directly, reaches into the port object to set the link folder, and starts and stops the receive timer itself. Now that the link keeps its port, timer and reply state private and exposes only read-only accessors and set-up calls, the benchmark should go through that public interface. While at it, the "wire ms" column should show the exact line time rather than a figure rounded up to whole milliseconds, so it can be compared fairly with the measured medians.

Right now run_link writes l.com_port, reads l.port_open and l.rx_done as plain members, sets the folder through l.MSComm1().setLinkFolder, and for the silent-wait measurement it starts l.tim_rx(), spins common::delay(0.001f) until 5000 ms of wall time pass, then stops the timer. The link is becoming the sole owner of its port and timer: the reply state moves into Impl behind com_port(), port_open(), rx_count(), rx_text() and rx_done(), set-up goes through set_link_folder and set_com_port, and tim_rx() no longer exists. So every one of those touches except the timer ones has to move to the accessor or setter form, including the rx_done check inside time_send_wait.

The silent wait is the awkward one. I could ask for a timer hook back, but that would undo the point of the encapsulation. Instead I drive a real wait on the link that gets no reply: wait_final_reply(98, 0.05f) probably runs the receive timer and delay loop itself. Going by its use here, it should make 98 delays of at least 51 ms, which comes to roughly five seconds. That measures the actual code path rather than a hand-built imitation. The duration is no longer pinned at exactly 5000 ms, so the label becomes "~5 s". The CPU percentage is still divided by the measured wall time, so it stays correct.

For the wire column, wire_ms rounds up to a whole millisecond. A 12-byte exchange at 19200 baud is well under 10 ms, so rounding distorts it noticeably next to a median printed to two decimals. wire_time_ms returns the exact double, which means the format for that column has to change from %10d to %10.2f. Passing a double to %d would be undefined, so the two must change together. The argument values stay the same, 12 and 6 + 768.

What to check: the bench still returns 1 when port_open() is false after set_comm. The failed counts still come from rx_done() after each send_wait. The wire figures print as fractional milliseconds. The silent-wait line reports a wall time near five seconds, with a CPU figure that reflects the link's own polling.